The overlay window misreads in two ways. First, the cursor and the markers read every set at its nearest point, however far away that point is. A recording from a week earlier, a gap of hours between two recordings, or a time before a set begins all still produce a value, which is misleading. A set should read only where it actually has a point close to the cursor, and otherwise read nothing. Second, once many lines are drawn together, several of them end up with the same style. Every drawn line should look different from every other, however the lines came to be drawn.

Today `OverlayLayout::readAt` and `readMarkers` pick the nearest point of the set to the cursor time with no limit on distance. The by-clock test shows this plainly. Set B starts a week after A, yet at thirty seconds into A it reads its first point, 1. For a user this puts a value in the legend that the set never had at that moment. The same happens in the gap between two recordings appended to one set, and hours after the last point. The expectation for that by-clock case becomes 0, which means no reading.

I want a set to read only when the cursor falls within its time and it has a point within one recording interval. Nearest-point lookup stays as it is; it just gains a distance limit. Each `OverlaySet` needs to know its interval and its time span. I'll take the interval in days from `DataSummary::recordedIntervalSeconds` at construction. A growing set's first points may not reveal the interval yet, so `extractAdded` tries again while it is still unknown. What to do while the interval stays unknown still needs a decision. The time span has to cope with times that are not ascending and with non-finite times. The boundaries need care. Half a second before the first point must read nothing, while 0.8 s after the last point of an 84-second recording must still read that point. So the allowance extends past the end but not before the start. A cursor thirty minutes after the set's start, in the gap, must read nothing even though it lies between the set's first and last times.

Markers follow the same rule. A marker at ten seconds reads point 11. A marker four hours later reads nothing, with no value and no delta. The count between the markers still covers every point in the range, 75 from the first recording plus 10 from the second. I'll pin all of this with a table of cases over one set built from an 85-point recording and a 10-point one an hour later, each traced by a description. I'll also check that the window's legend readings drop to one set and then to none as the cursor moves away.

On styles, there are two colour rules today and both break past the palette. `addSet` takes the lowest colour no other line has, but stops at `PALETTE_SIZE - 1`, so every extra line shares the last colour. `offerLines` numbers the lines and wraps with `colour % PALETTE_SIZE`, so lines repeat styles. Unticked lines also keep their colours and block free ones. I'll replace both with one `assignColours` pass that runs after lines are offered or added. A ticked line keeps the style it has. A line ticked anew takes the lowest free style. An unticked line holds -1. With no cap, twenty lines drawn together get 0 to 19. How the picture turns an index past the palette into a distinct pen still needs a look, probably by varying the dash as well as the colour.

The test for this builds four five-temperature sets plus a humidity set, and reaches the drawn lines in several ways. It offers them all at once, adds them one after another, switches to humidity and back, unticks a set while others are added and then re-ticks it, unticks some lines, and removes a set and re-adds it. In every case the drawn styles must be distinct and non-negative, and no unticked line may hold a style. When all twenty lines are drawn, the styles must be exactly 0 through 19. Because the lowest free style is taken first, re-ticked or returning lines fill the gaps rather than growing past 19.

Elsewhere the window tests need updating for the cursor reading fewer sets. Alongside this work, the picture must be redrawn when the legend or the marker table takes room under it, and markers need to appear in exported images and SVG.